When the Voice Memos database in a backup is present but unreadable, the recordings list fails entirely. The user should still get every recording, each titled from its tag or named by its file, plus a message saying the database could not be read.

At the moment collectVoiceMemos calls readVoiceMemos(readableDatabase(FvoiceMemosDbFile)) whenever hasReadable says the file exists. A corrupt or garbage CloudRecordings.db then throws an Error out of the whole collection. The code that follows already handles recordings the database does not describe, and it handles the case of no database at all, by listing them by name. So a bad database should only cost the titles. I wrap that one read in a try that catches Error and reports e.message() through ShowMessage. memos then stays empty and every file falls through to the by-name path. I keep the hasReadable guard, and I do not catch more widely than the database read.

A test should build a backup in two variants. One has no database. The other has a database of filler bytes, which stands for a corrupt file. Both carry two m4a files, one whose embedded title tag is set and one whose tag is empty, plus a stray txt file. The list should read exactly the tagged title, then the bare file name. The test should also check one message for the garbage database, none without it, and no errors in either case.